The test helpers build classic cross-reference PDFs in several places, and each copy does it slightly differently. A pagemill test header has its own copy of the builder. Other tests and a benchmark hand-roll the same catalog-plus-numbered-pages document. Each copy has to be kept correct separately. The tests should share one builder, so fixture PDFs stay consistent across projects and fixes land once.

Today the pagemill testing header defines an inline `classic_pdf` that takes object bodies, numbers them from 1 with object 1 as the catalog, writes a classic xref table with snprintf'd ten-digit offsets, and ends with a trailer. pdfkiln's test fixtures already provide a `classic_pdf` of their own; the other tests call `test::classic_pdf` and the benchmark calls `pdfkiln::test::classic_pdf`. Those tests also repeat the same loop that builds a page tree. In it, page i is object 3 + 2i and its content stream is 4 + 2i. I want that loop to live in one `numbered_pages_pdf(pages)` helper in pdfkiln's page fixture, and the callers should use it instead.

In the pagemill header I can drop the local builder and its cstdio include, include the pdfkiln page fixture, and pull the name in with a using-declaration. That keeps the other helpers here, like the page-tree-with-/Count builder, calling `classic_pdf` unqualified. I re-export rather than rename so nothing downstream changes. One caution: the pdfkiln version must keep the same contract. Object 1 must stay the catalog, the trailer's /Size must be the object count plus one, and offsets must be exact. Otherwise pagemill's malformed-count tests could shift. The existing page-count and xref-stream tests, including the qpdf round trip, should still pass unchanged. That shows the shared builder emits byte-for-byte usable documents.